The XML writer lays documents out in only one way. Attributes and namespace declarations always follow each other on the start tag's line. An element with nothing in it always self-closes. Only text keeps an element's content on one line. Because of this, the schema writer cannot move off its hand-built strings: its output puts a namespace declaration and attributes on a continuation line aligned under the first attribute, keeps some empty elements as start and end tag pairs, and keeps some nested content on one line. The writer should be able to produce that layout exactly, so the generated schema stays the same.

Today the writer's layout follows from content alone. `beginNode` adds a line break and indentation before a child unless the parent's `text` flag is set, and `text()` sets that flag. `endElement` self-closes whenever the start tag is still open. Otherwise it puts the end tag on its own line if there were children and no text. Every namespace declaration and every attribute is written with a leading space. The schema writer's start tag has `targetNamespace` on a second line aligned under `xmlns:xs`, and its empty block elements end with separate end tags. None of that can be expressed with this writer.

I'll let callers ask for three things. A declaration or attribute can start a new line: `XmlNamespace` gets a line field defaulting to same-line, and `attribute` gets a defaulted parameter, so existing callers are unaffected. An element can keep all its content inline. An element can keep its end tag when empty. I'll fold the `text` flag into a broader `inlined` flag, because "had text" and "asked to stay inline" mean the same thing for layout: no whitespace inside. A new element inherits `inlined` from its parent at `startElement`, so anything under an inline row stays on that line. A separate `keepEndTag` flag makes `endElement` skip the self-close. I'll record the alignment column when the start tag is written: twice the depth, plus the name's length, plus two for the `<` and the space. That puts continuation lines directly under the first attribute. A small `separator` helper writes either a space or a newline plus that many spaces, and both the declaration loop and `attribute` use it.

There is an edge case in `endElement` with a kept end tag. The start tag may still be open, so I must call `closeStartTag` before writing the end tag. The line-break condition becomes children-or-kept and not inlined. An empty kept element therefore gets its end tag on its own line, but inside inline content it sits directly after the start tag. A kept element with text stays on one line because the text marks it inlined. `inlineContent` and `keepEndTag` must fail when no element is open, with clear messages.

The schema writer then moves to the writer, with `startBlock` for kept end tags. The header comment and member documentation need updating too.

A test should pin the whole layout. It needs a root with a second namespace on a new line, and attributes where the first starts on a new line and the second does not. It needs an inline row whose grandchild keeps its end tag inline, an empty kept element at block level, and a kept element with text. The two new failure messages should be added to the ill-formed-call table.